Delay headers are parsed in two places. The popularity HTTP layer reads retry-after and ratelimit-reset seconds through its own helper header, while netkit has separate retry-after parsing. The popularity code should use netkit's single parser so both places accept and reject the same header values.

Right now announced_delay in popularity::http takes the retry-after or ratelimit-reset seconds from header_seconds in popularity/http/delay_headers.h. RequestPacer::note_quota uses the same header, calling header_seconds and remaining_quota. Since netkit now provides header_seconds (and header_count) next to parse_retry_after in netkit/retry_after.h, I can include that header and qualify the calls as netkit::header_seconds. The logic stays the same: retry-after is tried first, then ratelimit-reset. In the pacer, remaining_quota becomes netkit::header_count with "ratelimit-remaining". Once nothing includes the local delay_headers.h, it can probably be deleted, but I still need to grep for other users.

The behaviour to lock down belongs in netkit's tests. Plain non-negative numbers are accepted, including fractions, surrounding whitespace, a leading +, and exponents. Negatives, inf, NaN, empty strings, units, hex, HTTP dates and control characters are rejected. Huge values saturate to nanoseconds::max(). A missing header gives nullopt.